When the diagnostic collection copies the settings file, a password kept under a comment (such as ";PwdID=OldSecret" or "#PinUtenti=1234") goes out unmasked. An old password kept in a comment is still a password. Every such value should come out as eight asterisks, just like a live one.

Today MascheraPassword splits each line at the first '=' and passes the trimmed key to ChiaveSegreta. A commented line like ";PwdID=x" therefore has the key ";PwdID". That is not a secret key, so the value is copied as it is. The current test even pins this down, with "; PwdID=y" expected to pass through untouched. I will strip any run of leading ';' or '#' from the key, trimming after each one, before asking ChiaveSegreta. This covers forms like ";;\tpwdid". I will not match only the ';' form, because '#' comments turn up in these files too.

The test cases should change. The "other keys" case still has to prove that a key like PwdIDVecchio stays as it is, commented or not. A new case should cover ';', '; ' with spaces around '=', doubled ';' with a tab, lowercase keys, and '#' with PinUtenti. Masking keeps everything through the '='.